The user data folder is placed beside the TEMP folder, but the path is split by byte. When a TEMP path holds a double-byte character whose trail byte is 0x5C (for example 表 in the game's code page), that byte is read as a backslash. The parent folder then comes out wrong and the data lands in the wrong place. The path should be split only at real separators, as the rest of the engine does. Separately, the octet reader for stored IP address text has its own hand-written atoi. It should parse the way the engine's number parsing does.

Today GetUserDataDirectory strips trailing '/' or '\\' bytes from the TEMP folder and then cuts at find_last_of("/\\"). Both steps compare raw bytes, so a double-byte character whose trail byte is 0x5C counts as a separator. I want to use the engine's path helper, FolderPartLength, instead, since it should walk characters rather than bytes. Its length includes the last separator, but it passes over a separator at index 0. So I wrap it in a small ParentLength that reports 1 for a lone leading '/' or '\\'. Without that, "/Temp" would lose its root. I still strip trailing separators, but the test becomes "the parent length equals the whole length", which is true only when the final character is a real separator. A TEMP of just "/" is still popped to empty and gives back an empty string, as before. A bare relative name still gives an empty parent, which means the current folder.

OctetValue reads a 4-byte field that a file may leave unterminated. Rather than keep a private copy of atoi, I copy the bytes into a zeroed 5-byte buffer and hand it to ParseInt. The buffer stays bounded and parsing matches the rest of the engine. ParseInt probably has atoi's blank, sign and digit handling, but I should confirm that. I also need to check that std::memcpy's header is already included here.

The tests should keep the doubled-separator TEMP case ("Temp//"). They should add a TEMP whose name contains 表 and check that the user data folder still resolves to the root's Vantorel/Replay/. In the environment that name is UTF-8, but in the game's code page its trail byte is 0x5C.